In the farm's natural fertilizer list, some catalogue entries, slurry among them, have no figure for P2O5, K2O, MgO or CaO. A generated row stores 0 in those places, and the list shows that 0 as if it were a real measured content, which misleads whoever reads or prints it. Such cells should read "brak danych" and be highlighted so they stand out. There is also a typo in the toolbar's "generate" action text that needs fixing.

The list's cell-style callback currently only changes the look of the saldo columns. The four content columns col_P2O5, col_K2O, col_Mg and col_CaO show whatever number the row holds, so a 0 standing in for a missing catalogue value looks the same as a real 0. The herd layer gives each entry a four-element contentUnknown array, in the same order as those columns. I read that flag in the style callback and leave the stored number alone. Telling "unknown" apart is the model's job: it depends on whether the catalogue row lacks the value and whether the user has since typed a figure over it. The page should not guess that from the 0 itself, because 11001 can hold a real 0 and a bought-in row like 912 has no catalogue row at all. Where the flag is set, I replace the text with herd::kMissingValueText, so the wording is shared with other places, and give the cell a light red background.

I also correct the action label "Wygienierować" to match its tooltip. The page test should insert slurry 14001 with zeros and check that all four content columns read "brak danych". It should also check that col_Azot_tn keeps no overridden text. A model test should pin the flag per case, and check that the flag clears once a value is typed in.